When global.asa cannot be opened because the process is out of file descriptors or memory, the failure is reported as an ordinary "failed to read global.asa". Worse, on the first load for an application root the application then keeps running without its global.asa handlers until the file itself changes, even though the problem was only temporary. I want this case reported under its own cause, and I want callers to be able to tell that it happened. The root's next request should then try loading global.asa again instead of going on without it.

Right now load_global_asa looks at the result of read_source_as_utf8. It handles kSourceNotText on its own and puts every other non-zero result under "failed to read global.asa". The source reader is gaining a separate kSourceUnavailable result for files that could not be opened for want of descriptors or memory. So first I give that result its own cause text, "cannot open it for want of descriptors or memory". I also add an optional bool* unavailable out-parameter, defaulted to null in the header, so existing callers keep compiling and behaving as before. The page-compile path is getting the same flag, so the two stay consistent.

The real fix is in sync_globals. When load_global_asa fails this way and this is the first load for the root, I take runtime.mutex and clear runtime.app_root_known, so the next request goes through the load again. I only clear it if runtime.app_root still equals app_root, because another request may have moved the runtime to a different root in the meantime, and I must not disturb that. I limit the reset to first_load because in that case nothing of the file has been taken yet. After a version has already loaded, the stamp check probably drives a later attempt anyway, though that still needs a look. I prefer this over retrying or sleeping inside the request: descriptor pressure may not ease within one request, and a later request is the natural place to try again. sync_globals passes the flag up through its own optional out-parameter, so a caller can answer differently, for example with a temporary error.

A test should exhaust descriptors, for instance by lowering RLIMIT_NOFILE, and then check three things: the new cause text, the flag being set, and a later request actually loading the handlers and running Application_OnStart. It should also check that a plain read failure or a not-text file leaves the flag false and does not reset app_root_known.